When an image list file cannot be loaded, the game shows only "Cannot be loaded - file error or file crypted!", with no file name and no cause. A player or maintainer cannot tell which file failed or why. The message should name the full path it looked in and give the reason for the failure.

Today the ImageList load path traces the same fixed sentence for every failure. The test that loads a missing file and then a garbled one gets two identical lines, and nothing tells them apart. The fix is to append the path that was tried, then a colon and the cause, to that sentence. That follows the direction of the other messages in this round of changes, which name the file: the sound load error and the damaged config notices. I keep the existing sentence as the prefix so anything that matches on it still works.

For a missing file the cause is fixed: "cannot open the file." For a garbled file the exact reason depends on where parsing stops, so the test should only pin the prefix, the dir plus "garbled.oil: ". It should also check that there are still exactly two lines, one message per failed load and none extra.